Automatic save after a download writes its files under the logger's serial and trip number and overwrites whatever set already carries that name. A logger that was reconfigured and plugged in again, or a restart with the logger still attached, can replace a full saved trip with an empty recording. A set the user has reassessed, or one from another logger or trip, can be lost the same way. A saved set should only be replaced by a download of the same recording with at least as many samples. Otherwise the new download goes to a numbered copy, and the status bar says so.

Today AutoSave builds each output name from the output folder, the serial, "_%04d" of the trips-used word and, when that option is on, a time stamp. It then writes straight to those names. Nothing checks what is already there. The same logger can show up again with the same trip number: after a fresh configuration, after unplugging, or when the program starts with it attached. In each case the new download overwrites the earlier set, even when it holds fewer samples or none. The name only says serial and trip. It does not say which recording the files hold, so the name alone cannot decide whether replacing the files is harmless.

I want the decision to rest on what the existing data file holds. I read the saved .vxl back and take its model code, serial, trip, start time and sample count. Then I compare those with the download. The set may be replaced only if all of these hold: it is the same recording, it has no more samples than the download, and it carries no report window. If not, I try "base (2)", then "(3)", and so on. A set with no .vxl, or with a .vxl that cannot be read, cannot be shown to match, so it is kept. An empty recording is never written over an existing set. It is simply reported and not saved. A simpler option would be to always add a time stamp or always write a new copy. That would fill the folder with duplicates every time the same trip is downloaded again, and the usual case is exactly that: the same trip with more samples.

A reassessed file is the subtle case. With a window applied, the image holds the window's count and start. So the identity has to come from the whole recording's saved count and start, and the window flag alone has to block replacement. Because the user's edit must survive the next start, the test drives the real reassessment controls through the form and sets a start ten minutes in. It then checks that the saved file's flag byte at offset 276 has bit 0 set. After restarting the window, it expects the reassessed files to be unchanged and a "(2)" set to be written beside them.

The test fixtures need small extensions. TakLcdTrip takes a serial so that a different logger can be built. Plug takes a volume label so that an oTub image can be mounted. A WriteFiles helper seeds the output folder. The data-driven test covers these cases: the same trip again, the same trip with more samples, fewer samples, another start, another trip, another logger, a report window, a set with no data file, an unreadable data file, a first copy that is also taken, and a first copy that holds the same trip. For each case it checks three things: which base name is written, that the csv has samples plus one lines, and that the vxl count at offset 64 matches. It also checks that every other file stays byte-for-byte as it was. For example, a stale .pdf beside a replaced set is left alone when pdf is not being saved. The status is empty when the base name is used, and otherwise it names both sets.

Reading the saved .vxl back to compare only works if the saved file faithfully keeps the logger's own bytes. That includes settings the configuration tab never shows, such as the time zone byte at 11 and the external sensor byte at 567. So I add a test that plugs an oTub image and compares the first 796 bytes of the saved file with the volume file. It zeroes the eight bytes of running values at offset 14 of each channel block, because those are computed again from the samples.

The empty-recording test runs twice: once unplugging and plugging again, and once resetting the window and starting again with the logger attached. Both paths must leave the earlier three files untouched, keep a single logger entry, and show that the recording was empty and not saved.